The SIMD lane code and its tests do not match the formatting the project's formatter produces. Concept bodies sit on one line, `requires` clauses are indented, some trailing comments carry extra spaces, and long expressions are wrapped differently. In the tests, function braces and single-statement `if`/`for` bodies are laid out in a different style too. A formatter run therefore shows unrelated churn, and that noise hides real changes in review. I want these files to come out of the formatter unchanged. Any small helper that nothing calls any more should go, so the code stays lean. Behaviour must not change.

This file holds the SSE lane kernels. `over_composite_lanes` computes the output alpha as the destination alpha plus the scaled remainder, blends the red/blue and green/alpha channels, and divides only where the destination is not opaque. `put_lanes<rule32_weighted<...>>` is constrained by the `has_weighted_mode_lanes` concept and has a `without_destination` shortcut for source-weighted rules that replace. None of that logic needs to change. What is off is the layout. The formatter the project runs expects a concept's requires-expression to open a braced block on its own lines. It expects a `requires` clause on a template to start at column zero. It wants a single space before a trailing `//` comment. It breaks the nested `_mm_add_epi32`/`_mm_srli_epi32`/`_mm_mullo_epi16` expression after the outer call rather than deep inside it.

Next to that, `no_lane` sits beside `every_lane` and `select_lanes`. It only tests whether the movemask is zero, and nothing in this file calls it. Other kernel files probably do not either, but I still need to search the project before deleting it, because an inline helper in a shared header could be used from a sibling translation unit. If the search comes up empty, I remove it. `every_lane` stays, since `without_destination` relies on it.

I won't hand-edit the style into some compromise, and I won't add format-off markers around the intrinsic-heavy expressions. The point is that a formatter run is a no-op, so I let the formatter decide. One consequence is the trailing clause on `without_destination`. The formatter pulls it onto the declaration line and prints `Weight::reaches_full&& replaces` with no space before the `&&`. That looks odd, but it is the same boolean conjunction and the constraint is unchanged, so I accept the formatter's output rather than fight it. The same goes for the `mode565_by_channel`/`mode565_by_word` concepts and the `rule16_blend` specialization in the 565 lane file. The lane-row test file needs function braces on their own line, `if`/`for` bodies on separate lines, aligned nested conditionals in `lay_alpha`, and a single space before `// namespace`. All of that is the same formatter pass.

The only edge cases are whether anything behaves differently. Re-wrapping the `out_a32` expression keeps the same operands in the same order. Moving a `requires` clause changes nothing about overload resolution. Dropping an unused inline function changes no codegen. I should compile with the project's usual flags to be sure the reformatted concepts and clauses still parse under the compiler it targets.

For verification, the existing `LaneRows.WideRowsAtEveryTurningAlphaMatchTheModel` test already drives every lane slot across mixed, opaque and transparent destination alphas. It should still report no mismatches and a positive run count. Beyond that, a second formatter run over these files should produce no changes, which is the property this work is meant to secure.